The in-memory UI backend that page tests run against has no way to show a pop-up (context) menu. That makes it impossible to test a right-click menu on a list, such as blocking a station from the MAC table page. Tests need to open a pop-up menu from a dialog and see what was offered and to which window. They also need to script which item the "user" picks, and disabled or unknown items must yield no choice. A window that no longer exists must show no menu.

The memory backend already records message boxes and answers them from a script, and that is how tests drive modal prompts without a real system. Pop-up menus need the same treatment. A dialog should be able to call TrackPopupMenu with a list of MenuItem entries, each with an id, text and enabled flag, and get back the chosen id. The backend should record each menu in popupMenus with its owner handle and the items as given. It takes the next answer from popupMenuChoices, a deque of ids.

The answer rules matter more than the recording. An id is returned only if it names an enabled item in the menu. A disabled item (8), an id not in the menu (9), a scripted 0, or an empty script all give 0, meaning nothing chosen. This copies what a real menu does when the user dismisses it. I could have the backend return whatever id the script holds and leave validation to callers, but then a test could "pick" a greyed-out Block entry and pass wrongly. Filtering in the backend stops that.

Once the dialog is destroyed, TrackPopupMenu must return 0 without recording anything, even with a choice queued. So the test checks that popupMenus still holds only the one earlier entry. The test loops over the scripted cases, clearing popupMenus each time. It checks the result, the owner, the item count, the text of the first item ("&Seven", ampersand kept) and the disabled flag of the second. Any other backend that implements the toolkit interface probably needs the new operation too.